The result-text test for Orlix_TekstWyniku pins the exact English wording of a handful of codes, so any rewording breaks it even though nothing is wrong. What it should guard instead is the property that matters to users: every named code of the library has a text of its own, distinct from the others and from the generic texts that unnamed codes fall back on, and no code ever yields a null. A user refused access to the serial port should also be told how to get the permission (with "adduser USER dialout"). The frame test's name should also say what it checks.

Right now the ResultText test compares eight calls of Orlix_TekstWyniku against literal strings such as "bad argument", "time-out" or "serial port not open". It then walks codes -200 to 300 in all three families and asserts that none return a null. The null sweep is worth keeping as it is. The literal comparisons are the weak part: they fail on any change of phrasing, and they still would not catch two codes sharing one message, which is the failure a user actually notices.

The property I want is stated relative to the library itself rather than to fixed wording. First I collect the texts that unnamed codes fall back on by asking for codes that no enum names: 200 in the result family, and -200 and 200 in the link-error family. Then, for a list of named codes across the three families (ORLIX_OK, ORLIX_BAD_ARGUMENT, ORLIX_SEND_ERROR, ORLIX_NO_REPLY, ORLIX_CANCELLED, ORLIX_ERR_NONE, ORLIX_ERR_TIMEOUT, ORLIX_STATUS_NONE), I check that each text is absent from that fallback set and that inserting it into a set of seen texts succeeds. That way every named text must be distinct from every other, across families too. On failure the message gives the family, the code and the text, so it is clear which one collided.

This could break in a place the old test never looked. ORLIX_OK and ORLIX_ERR_NONE both mean "nothing went wrong", and their texts may well read alike. If they do, one of them needs rewording so the two families can be told apart. I still need to look at the current table before relying on the test passing. The same goes for the fallback texts: if the link-error fallback for -200 happens to equal one of the named link texts, the test rightly fails.

The one literal check I keep is the serial-port permission case. A user who cannot open the port needs to be told how to get access. So I look up RS232_ACCESS_DENIED in the link-error family and require that its text contains "adduser USER dialout". I check for that substring rather than the whole sentence, so the surrounding wording stays free. This needs the platform rs232 header for the constant. Whether that text already says this, or the link-error table has to gain it, is something to confirm.

A few things go along with this. The test helpers move to support/command_table.h, replacing orlix/test_frame_line.h, and another test file switches the same way, so the include changes here too. The new code uses std::set and std::string, so I include <set> and <string>. The std::pair array probably gets <utility> through other headers, but a look at that would not hurt. I am also renaming the frame test WorkedExampleGivesExactBytesBothWays to IdentifyCommandAndReplyAreExactBytesBothWays, because "worked example" does not say what is checked. The test checks the identify command to address 5 with tag 14 and the reply carrying type code 0100.

The finished test should pin down three things: named texts are mutually distinct and none equals a fallback text, the access-denied text names the dialout group command, and nothing in the swept range returns a null.